Two of the interrupt tests (an exit during a run, and a signal taken by another thread) each build their own support directory by hand. They create it under the root temp dir with mkdir and list its contents with a local sorting helper, even though the test fixture's temp directory type can already do both. This duplicates fixture logic and mixes the source fixture's directory with the support directory. I want these tests to use the shared temp-directory facility for the support directory and its listing, so that the file keeps one way of doing this and the duplicated code goes away.

Right now both ExitMidRunTakesAlongTheSupportFiles and SignalTakenByAnotherThreadWaitsForTheConvertingThread take a "support" path from root.file, create it with mkdir at mode 0700, and assert on its contents through entries_of. That helper walks the directory with std::filesystem::directory_iterator and sorts the filenames, and it is the only reason the file includes <algorithm>. An earlier test in the same file already checks dir.entries() on a temp_dir, so temp_dir has a sorted listing of its own, and entries_of repeats it.

The simplest fix is a second temp_dir, support_dir, in each test, with support set to support_dir.path(). I could keep the nested directory under root and just drop entries_of, but temp_dir::entries only lists the directory it owns, so the support directory has to be its own temp_dir. A separate temp_dir also keeps the source fixture's files out of the support listing. It also removes the ASSERT_EQ on mkdir, and the temp directory probably gets cleaned up on destruction, while the hand-made subdirectory probably relied on root's cleanup. I should check that temp_dir's directory is suitable as a support directory, meaning it exists and is writable right after construction. The old code set 0700 explicitly.

Both tests run the conversion in a forked child, and the parent inspects the directory after the child ends. Since support_dir lives in the parent and only its path is captured by the lambda, the child's exit paths (std::exit(7) and death by SIGTERM) do not run its destructor in a way that matters for the check. The listing happens in the parent before cleanup. The expected contents stay exactly {"out.txt"}, so the claim that support files go away and only the output remains is unchanged. entries() is assumed to return a sorted vector of std::string filenames, as entries_of did, so the comparison works the same.

Once entries_of is gone, <algorithm> is no longer needed and can go. I'll leave <sys/stat.h> for now, since something else in the file may still use it, and check that before removing anything. No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged.